When a capture writes one file per step and a later step fails, the step files written before the failure have already replaced the earlier capture's. The earlier capture's other step files are gone too. The user ends up with a mixed or partial set, and the only remedy is a list of what was removed. A step found unnecessary also deletes its earlier file at once, even if the capture fails later. A capture should be all or nothing. Either every step succeeds and the names hold this capture's files, or the earlier files stay exactly as they were. The --json output should report the files written and the files removed.

Today every step shares a single pending file, `stepFile`. `openStepFile` opens it and sets `discardStepFile` as the fatal-stop cleanup. `closeStepFile` seals it and commits it right away. Before the first commit, `removeEarlierSteps` deletes the earlier capture's other step files. An unnecessary step calls `removeOwnName` on its name. In this file, `recordStep` appends the file to the kFiles result as soon as the step is written. When a step fails, `CaptureConfiguration` breaks out of the loop and calls `reportRemovedEarlierSteps`. That is the admission that the set on disk is broken: earlier names already point at new content, and the earlier files that were removed are not replaced.

The cause is that a file takes its name when its own step ends, not when the whole capture ends. The fix is to keep each step's sealed content pending until every step has succeeded. A single `PendingFile` cannot do that, so the other file gets one per step, an array of `kStepCount` indexed by the step's position in `kCaptureSteps`. For that reason `openStep`, `openStepFile` and `closeStepFile` take the step index, `runStep` takes it rather than a `CaptureStep` reference, and the loop in `CaptureConfiguration` iterates over indexes while `result == 0`. `closeStepFile` no longer commits. It records the name in the writer's `newStepFiles` with a tracked copy, which `releaseWriter` now has to release.

I considered keeping the per-step commit and trying to roll back on failure, but by then the earlier files have been removed and cannot be restored. Deferring the renames is the only way the earlier set survives untouched. Once the loop succeeds and the capture writes to files, `keepStepFiles` removes the earlier step files and gives the sealed files their names in one pass. The step-file header describes this as also clearing the file of an earlier step that this capture found unnecessary, which replaces the immediate `removeOwnName`. `dropStepFiles` becomes the fatal-stop cleanup and also runs whenever the result is nonzero, so a failed step discards every sealed sibling. `reportRemovedEarlierSteps` still has a role, but only when `keepStepFiles` itself fails partway through the renames, since that is the one moment a mixed set can still appear.

The --json results change to match. A file counts as written only once it has taken its name. So `recordStep` keeps the step's "file" entry but stops appending to kFiles, and according to the step-file header, `keepStepFiles` fills in "files" and "removed". That means `CaptureConfiguration` has to initialise kRemoved to an empty array next to kFiles and kSteps. The comment on `recordStep` should say that the files are named later.

Some edge cases need care. In stdout mode (`toFile` false), `keepStepFiles` is skipped, so no earlier file is touched. If a step fails there, `dropStepFiles` still runs; it should be a no-op because nothing is pending, but that is worth confirming. `removeEarlierSteps` loses its `earlierStepsRemoved` early return, probably because it now runs once from `keepStepFiles`, and I should check that no other caller relies on that guard. Whether `keepStepFiles` forgets earlier entries correctly as names are replaced also needs a look, so that `reportRemovedEarlierSteps` lists only files that are really gone.

The tests should pin down the new promise. A first step is sealed, then a second step is opened, then a fatal stop hits: the directory must be left empty, with not even the sealed first file, and `dropStepFiles` cleans up afterwards. Files kept through `keepStepFiles` must survive a later fatal stop. A capture whose later step fails should leave the earlier capture's files byte-for-byte intact, and for --json it should report no files and no removals.